The reading-lesson test fixture deletes the lesson monitor in its own destructor. Other test fixtures now leave that cleanup to the shared teardown, which deletes the monitor along with the other windows. This one fixture still cleans up the monitor by hand, so it disagrees with the rest and risks deleting the monitor twice.

The tests in this file are also wordier than they need to be. They split simple null-then-title checks and paired state checks into separate assertions.

I want this fixture brought in line with the others, and the assertions made compact, without weakening what the lesson test verifies.

ReadingLesson has an override destructor that runs `delete mon` and then sets `mon = nullptr`. The neighbouring fixtures (Exercise, ReadingList) are dropping their own destructors too. They keep `new LessonMonitor(nullptr, 4)` with a note that the monitor is "deleted with the other windows". So the shared base teardown probably owns the cleanup of top-level windows, the monitor included. If that holds, deleting the monitor here is redundant, and it may be a double free depending on the order in which destructors run. Removing the destructor is the consistent fix. Keeping it and guarding it with a null check would still leave two owners. I still need to check that the base really reaches `mon` in this fixture, since it is created elsewhere in the setup.

With that cleanup settled, I also want the test body shorter. For the first practice reading, a separate non-null assertion followed by a title check can become one `ASSERT_TRUE(first && first->windowTitle() == "Practice Reading (  0   Bees)")`. The `&&` short-circuits, so a null pointer never gets dereferenced, and the assertion still stops the test before the later `first->name()` and `first->EvTimer(0)` calls. The speed-test window is handled the same way with "SkimSprinter Speed Test". The before-and-after check that `first` becomes null stays as it is, because QPointer clears itself when the window is destroyed. For the second reading, `ASSERT_TRUE(readingWindow())` is enough before its separate title check.

After "Exit now?" is answered with IDNO, the two expectations can merge into `mon->lessonPlan == 4 && mon->currentActivity == -1`. The trade-off is that a failure no longer prints the actual values, only that the condition was false. I accept that for these small, stable checks.

The test should still show several things. The quick plan runs both practice readings, with reading number 11 under the name "Readings" first. Closing the second reading by its close box marks `activityDone[3]`. The speed test opens with `ReadingNumber == -1`. Staying on produces no termination status. The SpeedTestScores and ReadingsDoneBasic values are stored as before. The test then uses `mon` after all the windows close, and that works whoever does the deleting, since any teardown runs after the test body.